The strap-screen tests check only timing and which images load. Nothing checks what the screen actually shows. A regression could go unnoticed: the strap image might be placed, cropped, scaled or coloured wrongly once it reaches the display, and no test would fail. I want a golden-image test. It should drive a strap screen to full opacity, read back the frame the video output really displays, and compare it with the expected picture of a known test image. It needs to stay fast despite the multi-second screen, and a failing frame should be saved as an image for inspection.

Today the StrapScreens fixture installs a sleep hook that turns each of the screens' frame sleeps into an advance of a fake time base. Any sleep from another thread, or one shorter than kOSTimerClock / 100, simply returns. The existing tests only look at elapsed() and at the names pushed into gLoads. The texture link hands back null textures, so nothing real is ever drawn, and no test reads what reaches the display. The render device's short GPU waits are swallowed outright, which is fine while nothing depends on the GPU finishing. It stops being fine once I want to read a completed frame.

So the first change is in the hook. Short or foreign-thread sleeps should call hostSleepTicksUnhooked, so the device really waits for the GPU. The companion disc-error test needs the same thing. Second, a strap screen runs for many simulated seconds, and every simulated frame is real rendering. I add a gClockScale that multiplies the advance per frame sleep. With the scale at 25, reaching 1.5 s of screen time takes only a handful of drawn frames. A button hold starting after 1.5 s then skips the screen. SetUp resets the scale to 1.0 so the other tests are unaffected. TearDown also needs resetScreenTextureLink(), because this test installs its own link that returns a real texture. The link must not leak into the next test.

For the image I want something whose placement errors are obvious. That is a 1024 × 512 RGBA8 texture of 64 × 64 blocks. Each block gets a distinct colour computed from its block coordinates, so a shift, a crop or a channel swap all show up. I upload it in tiled form through encodeTextureLevel with format 6. I capture inside gStrapFrameHook on the first frame where opacity is exactly 1.0 and elapsed() is at least 1.5. The screen reaches full opacity from 0.5 s, and by 1.5 s the displayed frame has caught up with that opacity. APIDLLfinishDMA comes first, because the frame shown may still be being copied out. Then hostVIReadDisplayedFrame gives me the picture the display actually shows, not the EFB, since the point is the final output.

The expected mapping is one texel per logical pixel. The screen shows texels 192 to 831 across and 0 to 479 down. The displayed height can differ from 480, so I scale the y pixel centre by 480 / height, and I assert the width is 640. Pixels within 3 texels of a block edge are skipped in both directions. There, filtering, vertical scaling and chroma sharing in the video output blur neighbouring colours, and matching them exactly would make the test fragile. Everywhere else each channel must lie within 12 of the expected value.

Two edge cases matter. If the capture never happens, the comparison would trivially pass, so I assert the frame is non-empty. If the skip margin or the row mapping were wrong, almost everything could get skipped, so I also require more than 200000 compared pixels. The texture is freed after renderWiiStrapScreens returns.

The test should pin down placement, the colour channels and full opacity. It should fail with zero bad pixels as the expectation. On any failure it writes the captured frame with hostWritePNG and points to the file, so a broken frame can be looked at rather than guessed at.